The JSON failure-message test uses "hunter2secret" as its sentinel value, which is a well-known real-looking password. Secret scanners and reviewers flag it, and readers may wonder whether a real credential slipped into the repo. The sentinel should plainly read as a harmless marker. Everything the test checks must stay unchanged: parse and config errors must never echo back any part of the input, in string, trailing-comma, control-character, bare-token and unknown-key cases.

FailuresNeverQuoteWhatWasRead holds a sentinel in `secret`. It builds malformed JSON texts around that value: an unterminated object, a trailing comma, a string with a \x01 control character, a bare unquoted token, plus empty input and "1 2". For each it asserts that `n.error().find(secret)` is npos. It then builds config objects where the sentinel appears as the deviceId, as the password and subjectType, and as an unexpected key, and checks those errors the same way. The sentinel is "hunter2secret", which looks like a password. That is the whole problem. The logic is fine.

I'll change it to "canary-not-a-secret", which says what it is. The value has to change everywhere at once. The `secret` constant, every inline literal in `texts`, and the three `configs` entries must all match, or find() checks the wrong string and the test passes for the wrong reason. I'd like to build the texts by concatenating with `secret`, but the raw literals read better as-is, so I'll keep them literal and update each one. One edge case: in the bare-token text the new value holds hyphens, so it lexes differently than an alphanumeric word. The parser still rejects it, and the test still checks that the error never quotes it. Other files may use the old sentinel too and still need a look.